The metric-figures test checks that every figure the main screen and the channel report show in metric is the inch figure converted, but it never looks at the printed specs report. That report prints the same result rows and point coordinates, with titles cut to fit their column, and nothing stops it from printing unconverted or wrongly rounded values in metric. I want the test to also collect every value on the printed specs report, check it the same way against the inch run, and fail if the printout yields too few values to be a meaningful check.

Today the fixture's Figures() gathers the main screen's figures through MainScreenFigures and the report's through ReportFigures. The test then compares the inch and metric sets with Mismatches, and it only insists that the inch set has more than 300 entries. Each Figure carries where it came from, a title that picks its kind out of kKinds, a number of digits, and the text shown. The printed specs report is a separate output path with its own formatting, so a unit slip there would go unnoticed.

To reach the printout I can set the session's PrintRequestMode to 1 and call PrintOptions().PrintSpecsReport(). The host's test printer records documents as pages of DrawOps, so I read the last document and keep only the Text ops. A printed line is not a single op. It is several text ops that share a page and a y coordinate, so I group them into a map keyed by page index and y1 and trim each text. The map's ordering then walks the lines top to bottom, page by page, which matters because the point-section state depends on order.

Deciding which lines are data takes a few rules. A header line starting "Location" begins the point rows, and "Spec./Calculation" begins the result rows again. Both headers are skipped. A data line has at least three texts, and its second column is "Input", "Output" or "Input (clc)". Everything else, such as titles and footers, I drop. The values run from the third text onward. Empty cells are skipped. Values alternate between two columns, so I give even offsets 2 digits and odd offsets 3. That follows the printed layout, though I should confirm it against the printer code.

The titles are the hard part. They are cut to fit and end in "..", so I strip that suffix and take the first kKinds title that begins with the stem. If none matches, I keep the printed text. Point rows are coordinates, which are lengths, so I map them all to "Half Track, in". That gives them a length kind without a lookup. One risk is a short stem that matches the wrong title first. I'll accept that for now, because the kind only picks the conversion, and most truncations should stay distinctive.

The "where" label uses the printed row text plus the value index. It has to be identical between the inch and metric runs so that Mismatches pairs the entries. If the metric run truncates a title differently, the pairing would fail loudly, and that is acceptable.

For the test itself, the new figures are appended to the rest inside Figures(). In the main test I count the entries whose where starts with "printed" and expect more than 60. Without that floor, a printout that yields nothing would pass silently. Counting with std::count_if needs <algorithm>. The DrawOp types probably come from platform/recording_printer.h, so I include that as well.